The main window forgets its size and position between runs, so it always opens at a default place. Keyboard shortcuts and the start hint also do not follow the window's lock state. The window should reopen where the user left it, and shortcuts should stay off while the window is locked during long operations.

The constructor of TMainForm builds the menus and toolbar, attaches seams and starts Timer1. BlokirovatOkno counts lock depth, stops the timer, hides the menu bar and disables the toolbar. RazblokirovatOkno reverses this and restarts the timer. FormClose stops the timer and shuts down. Nothing saves the window geometry. Nothing gates the shortcuts, so while menus are hidden a shortcut could probably still start a command. I'll add a setUpHabits step in the constructor, next to the other setup calls. In the lock and unlock paths I'll turn shortcuts off and on and refresh the start hint. In FormClose I'll remember the placement, after the closed_ guard so it runs only once, before shutDown.

main now sets the work folder before the window is built and calls showAtLastPlacement instead of show, so the placement can come from that folder. The remembering logic probably goes in a new window_memory header. Nested locks matter. The enable and disable calls sit after the depth check, so only the outermost lock or unlock flips them. A test should check that shortcuts stay disabled through nested locks and that a close-and-reopen restores the saved geometry.